The tab pages of the printer settings dialog have no common way to load their widgets from a settings file or the PPD's defaults, to report their PPD choices for saving, to show constraint conflicts, or to grey options ruled out by installed hardware. The owner wants to drive all pages uniformly.

Today the Tab base class only offers retranslateUi and resetDisabledTab as virtual hooks, and both are empty defaults. Anything else the owner wants from a page, such as filling widgets at printer selection or profile load, collecting PPD keyword-to-choice pairs for the settings file, or reacting to the constraint check after each change, would need per-tab casts or special cases in the owner. I would rather extend the same pattern: add virtual hooks with do-nothing defaults in Tab.cpp. loadSettings returns nothing, ppdOptions returns an empty SettingsMap, and the three constraint-mark methods are empty. That way pages with no PPD options need no overrides, and the owner can loop over every tab.

enableInstalledOptions goes under public slots, so it can probably be connected directly to a signal for when installed options change. A test should check that a plain Tab yields an empty ppdOptions and that each hook can be called on it without effect. The concrete tabs still need a look to add their own overrides.